The screenshot tool waits for a list page to show a result before it captures it. When the first read fails and the failure view is on screen, the page never counts as ready, so that shot is never taken. A page showing its failure state should count as ready and be captured.

Today listReady finds a DataListScreen among the page's children and waits for hasResult(). The shell-page readiness lambda does the same for the current page. hasResult() only reports m_haveResult, which a failed first read never sets, so a page stuck on its failure view never becomes ready. I will add isSettled() on DataListScreen: it is true when m_haveResult is set or when m_states currently shows m_failure. Keeping the check on the screen itself is better than having the screenshot code poke at the stacked widget. hasResult() keeps its narrower meaning, and other callers may depend on that. Both readiness checks switch to the new call.

listReady also only looked at children, so a page that is itself a DataListScreen was missed. I will try qobject_cast on the page first and fall back to findChild. A test should cover three cases: a list whose read fails counts as ready, a list still loading does not, and a bare DataListScreen page is found.